On high-DPI displays, for example with QT_SCALE_FACTOR=2, the viewer's bitmap text stays at its native size in device pixels. The camera information overlay and any other on-screen labels end up half as large as the rest of the interface and are hard to read. Text should grow with the device pixel ratio, by whole-pixel factors, so it keeps its blocky bitmap look. The character-cell layout used for the overlay should widen and heighten to match, so that rows and columns still line up. After a scaled frame, the font should be back at its normal size.

Right now BuildFont compiles one display list for each printable code. Each list holds a single glBitmap call over the 8-pixel-wide glyph rows in g_fontGlyphs, with a fixed baseline row and an advance of kGlyphAdvance. DrawTextCell places text on a fixed grid of 10 by 14 pixels. Nothing in this path knows about device pixels. On a window with a pixel ratio of 2, the glyphs come out at 8 pixels wide while everything else is doubled, so the text looks tiny.

glBitmap cannot scale, and glPixelZoom has no effect on bitmaps. That leaves two options: draw each glyph pixel as a quad, or enlarge the bitmaps themselves. I'll enlarge the bitmaps, because it keeps the display-list design and the raster-position semantics that DrawText2D, DrawText3D and DrawTextCell already depend on. A helper, scaledGlyph, expands each set bit into a scale by scale block. An 8-pixel row becomes 8 times scale bits, which is exactly scale bytes, so each output row is scale bytes wide and no padding is needed. I need to check the unpack alignment, though. With rows of scale bytes and alignment 4, rows are tightly packed only when scale is a multiple of 4, or when alignment has been set to 1. I have to confirm that the text paths set GL_UNPACK_ALIGNMENT to 1 before drawing, or the lists will come out skewed. The baseline origin and the advance are multiplied by the same factor. When the scale is 1, I keep the original glBitmap call so existing output doesn't change at all.

The scale is state, split in two: a requested scale, set through SetFontScale and read back through FontScale, and the scale the lists were actually built at. DrawTextLists already rebuilds when the font isn't ready. It should also rebuild when the two scales differ, so changing the scale takes effect lazily the next time something is drawn. SetFontScale clamps its argument to the range 1 to kMaxScale, which is 8. A zero or negative ratio therefore can't produce an empty bitmap, and a very large one can't build enormous glyphs. BuildFont records the built scale only after the lists exist. If allocation fails and it returns early, the mismatch stays in place and the next draw tries again.

DrawTextCell has to follow the requested scale, with a cell of 10 times scale by 14 times scale. Otherwise the overlay would compute columns and rows for small text and then draw large glyphs that overlap or run off the window. It reads the requested scale, not the built scale, because the build happens lazily inside the draw. The header comments for BuildFont and the cell grid need to describe the scale.

Whoever renders the scene has to set the scale from the pixel ratio before the overlay is drawn and restore it to 1 afterwards. That part still needs wiring in the scene code, where SceneSettings will probably carry a pixelRatio. Restoring the scale matters because the font state is global and other text users expect the native size. Swapping scales back and forth costs a rebuild of 95 lists each time, which is acceptable for a ratio that rarely changes.

Tests should render the scene at pixel ratios 1 and 2 and check that FontScale() is 1 again after each frame. They should also check that the scaled output really is larger in proportion. One comparison is the ink of the grid lines, which should be roughly double at ratio 2. Counting glyph pixels per character cell at scale 2 against the glyph table would pin the bit expansion down exactly.